When the host sends "recording active" again while a recording is already running, the panel restarts its record-start time, but the bar keeps counting from the original start. The two disagree. Repeated notifications for the same recording should keep its original start in both places, so both show the true elapsed time.

Today the panel's onRecordingStateChanged(true) stamps recordStartSeconds with the current time every time it is called. The lifecycle test in recordingFromHostControlsAndFromTheBar even asserts this: after a second OBS_FRONTEND_EVENT_RECORDING_STARTED, panelStart() must exceed firstStart. Meanwhile the bar is expected to keep running past two seconds. The host reports recording active from starting until stopping, so a later active notification is the same recording, not a new one. The panel's reset is therefore wrong. The fix is probably to record the start only when the state moves from inactive to active, and to clear it to 0 on false.

The tests should pin this down. After the repeat event, panelStart() must equal firstStart. In the panel unit test, panelRecordStart must compare recordStartSeconds() with the first value after a second true, and must still see 0 after false. I should also check that the bar's elapsed text still reaches "00:00:02" within a second, which shows the bar did not restart.